The program's version string lives in AppTexts.h alongside user-facing texts, taken from VORANDEL_VERSION. The version should come from its own dedicated source. The about box, the --version output, the Qt application version and the startup test should all read it from there, so that only one place defines it.

Today the about box builds its "Version %1" label from ApplicationVersion. That constant sits in AppTexts.h next to captions and messages, and it is fed by the VORANDEL_VERSION macro from the build. Every file that wants the version therefore pulls in the whole text header, which ties a build-supplied value to a header that holds only program texts. I am moving the version into its own ProgramVersion.h as ProgramVersion and dropping ApplicationVersion from AppTexts.h. I am not keeping an alias, because a second name would let the two drift apart.

Since the old constant goes away, every user has to switch or the build breaks. That means the about box label, StartupVersion in the startup texts, the setApplicationVersion call in main, and the StartupTexts test. The about box still includes AppTexts.h for ApplicationTitle. The test's expectation of "vorandel " followed by the version and a newline should now use ProgramVersion, so it checks that --version prints the new source. I still need to check how ProgramVersion.h gets the version value from the build.